Tessaly can only add itself to login startup, and only once. There is no way for a user to see whether it starts at login or to turn that off. A checkable menu item is wanted, so people can switch login start on and off, and it has to work on every platform.

On Windows, NativeSystem today offers only addLoginStart. It writes a quoted executable path under RunValue in the RunKey registry key through QSettings in NativeFormat. If the sync fails it reports that the value could not be written. Nothing reads the entry back and nothing removes it. The settings window needs both in order to show a checked state. I add isLoginStartOn, which asks QSettings whether RunValue is there. I add setLoginStart, which either writes the same quoted, native-separator path, replacing any entry already present, or removes the value. In both cases it syncs and checks status. The error message should say "written" or "removed" depending on what failed.

The Linux side gets the same pair on top of AutostartEntry, and a NativeLoginStart wrapper calls both. I keep the existing addLoginStart as it is. A test should pin down the round trip: set on, isOn is true and the value is quoted; set off, isOn is false. It should also check that turning it off when no entry exists still succeeds.